The per-day progress table shows only practice-side figures: time, accuracy and median reaction. It leaves out how many characters are known, the copy practice score, the sending speed and the fist rating. Learners who copy or send cannot follow those skills day by day. They should show up as rows of the table next to the existing ones.

The table is built from the Rows array. Each entry has a label, a lambda that reads a DayProgress and returns an optional value, and a unit suffix, for example " ms" for median reaction. DayProgress now carries known, copyScore, sendingWpm and fistRating, and addCopyAndSending fills the last three with each day's means. The table itself still lists only the older figures, so the plan is to add four rows to the same array rather than build a separate table for copy and sending.

The row type probably expects a function that returns std::optional<double>. The optional fields fit that as they are. known is a plain int, so its lambda needs an explicit return type of std::optional<double>, and I'll check that this compiles against the row type. Sending speed gets the unit " wpm". Copy score, fist rating and character count get an empty suffix. I still need to look at how a zero known value shows up, because it is always present rather than empty.